Checking whether a display is usable requires building the program's full X connection just to learn whether a live window manager is there. That probe should be lightweight and apply exactly the same rule, including rejecting a stale check property, as the running connection does.

Today `X11Connection::hasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root through the xcb_ewmh helpers. It then reads the same property on the named window and requires it to name itself, because a crashed window manager leaves the root property behind. `displayIsUsable` gets that answer by opening a whole `X11Connection`, which is heavy for a yes-or-no probe. I move the two-step check into a free function that takes a raw `xcb_connection_t`, the root and the atom, and reads each property with plain `xcb_get_property`. The probe can then connect, intern only one atom and disconnect. `hasWindowManager` becomes a one-line call that passes `ewmh_._NET_SUPPORTING_WM_CHECK`, so both paths share one rule.

The edge cases are a missing atom (`XCB_ATOM_NONE`), which should give false, and a null reply. A reply whose type isn't `WINDOW`, whose format isn't 32, or whose value length is wrong should count as no window. Tests should pin down four cases: no property, a stale property whose window doesn't name itself, a self-naming check window, and a malformed property.